Every time the results list repaints, each group header measures and shapes its texts again: the title, subtitle, count and size. That happens on every scroll step, every click and every frame of the backdrop's drift. Almost all of this work is repeated for a header whose content and width have not changed, and it adds cost to frames that should be cheap. A header should be measured once for what it shows and the width it has. After that, repaints should only draw it. When one header's content changes, only that header should be measured again, and the pixels on screen must stay exactly the same.

Today paintGroup is a free function. On each call it computes groupParts from the row's area and draws the box, the symbol, the title (with the subtitle elided to fit), the count and the size. All of the text measuring and shaping happens inside that paint path. Anything that repaints the viewport pays that cost for every visible header, including the backdrop's drift. That drift repaints on every frame through the timer.

I plan to split preparation from drawing. prepareGroupHeader will take the header's size, the group, the header presentation and the title height. It will lay out groupParts in a content rectangle at the origin and shape the title, subtitle, count and size into ShapedText values, using the application's layout direction. paintGroup becomes a member of ResultsListPainter so it can keep these prepared headers and reuse them. I considered caching per row index, but that would be wrong, because what a header shows can change while its row stays put. For example, the opened group's "Review" pill goes with its first selected item. So the cache key has to cover the header's content and its size.

A wrapped title is the tricky part. ShapedText handles a single line, so I will only shape the title when it fits on one line. That means titleHeight does not exceed one line of groupTitleFont and textWidth fits parts.title. Otherwise titleWraps is set and drawText keeps placing the lines as it does now. The subtitle is elided to its rectangle before shaping, and it is shaped only when its rectangle is non-empty. Because the parts are laid out at the origin, they have to be offset to the row's area when drawn.

For testing, the painter will expose a count of headers prepared. The test loads a short title, a title long enough to wrap at 520, and an opened group. It renders once, records the count (at least 3), repaints three times, and checks that the pixels are identical and the count has not moved. Then clicking the opened group's first item box should add exactly one preparation.